When a camera reports odd frame information, the FITS snapshot comes out as a file that standard readers and verifiers reject. A camera may report no exposure or temperature, giving NaN or infinity. Its clock may be set thousands of years ahead. Its model name, read from a USB descriptor, may contain bytes that are not printable ASCII. Saving should still succeed, and the file should pass verification. Values FITS cannot express should be left out rather than written badly, and the text should be made valid. Dates should be kept up to the last moment that has a four-digit year.

At the moment, `FitsEncoder::headerCards` always writes EXPTIME from `info.exposureMs`. It rounds the value to microseconds and writes it with six decimals, so a NaN exposure becomes a non-number in a real card. CCD-TEMP and SET-TEMP are guarded only by their `HALVEX_INFO_*` flags, so an infinite or NaN temperature is written as well. DATE-OBS is written whenever `exposureStartUs > 0`, but a FITS date has four-digit years, and a clock past year 9999 gives an ISO string no reader accepts. None of these can be expressed in FITS, so the right outcome is to leave the card out. Writing a placeholder would only look like a real measurement.

I plan to guard EXPTIME with `std::isfinite` on the computed seconds. That covers NaN and infinity whatever the rounding produces. I'll add the same finiteness check beside the existing flag tests for both temperatures. For the date, I'll compare against the microsecond count of 10000-01-01T00:00:00 UTC with a strict less-than, so 9999-12-31T23:59:59.999 still gets its date. The model text is a separate problem. The sample name contains a control byte, a 0xFF byte, a single quote, a double quote, `&`, `=` and `/`. Bytes outside printable ASCII have to come out as spaces, and the quote has to be doubled as FITS strings require. I still need to check whether the text card path already does that or needs the same treatment.

The test builds a frame from `sampleInfo()` with a NaN exposure, an infinite temperature, a NaN set-point and a start time in the year 11476. Saving must succeed, and `fitsverifyProblems` must report nothing. Through cfitsio, EXPTIME, CCD-TEMP, SET-TEMP and DATE-OBS must be absent, INSTRUME must read `Cam  ''"&=x/ 150`, and GAIN must remain "42" to show the rest of the header is intact. A second frame at 253402300799999000 µs pins the boundary and must read back with DATE-OBS "9999-12-31T23:59:59.999". The test needs `<limits>` for the NaN and infinity values.